Hiding a chart, for example when its window page is switched away, blocks until the picture currently being drawn on the drawing thread is finished. Hiding should return at once. A picture dropped because the chart was hidden should be drawn again, complete, when the chart is shown.

Today hideEvent calls EndDrawing, which ends the worker and waits for the picture being drawn. A slow picture therefore stalls hide(). I can add a worker operation, Abandon, that never waits. It sets m_latest to 0 so the waiting job comes back undrawn, clears m_linger, and wakes the thread so it exits after its current job. Keeping EndDrawing and only shortening the linger would still block, so it does not fix the stall.

The consequence shows up in ShowPicture. An undrawn job whose generation still equals m_generation was abandoned, not superseded. If the chart is visible again by then, I refresh at once. Otherwise I set m_redrawWhenShown, and a new showEvent consumes it with Refresh. A test needs to hold the curve drawing up, so the constructor takes a DrawCurves callable and m_worker moves into the initializer list. The test should check that hide() returns quickly while one picture is held and a second waits, and that after show() the finished picture contains the new curve's colour.